When another program holds a lock on the database, a folder import stalls the whole interface. Each folder's transaction, commit included, waits on the thread that asked for the import, so the window stops repainting and answering input until the other program lets go. The import should wait without holding up the calling thread, and still bring in every folder once the lock ends.

Today the organising writes run on the module's own connection, acMain, inside a transaction the caller holds. A folder import therefore waits out another program's lock on the thread that started it, and that thread's events sit idle until the lock ends. The fix moves the transaction and its writes onto a connection the organising work opens on its worker thread. NextId gets a form that reads through a given connection with its own dataset instead of adsTemp, and AddGroupRow, AddBookRows and MoveBookRows take a connection and become const, so they can run on that thread without touching module state. Marshalling each write back to the main thread would be the other obvious route, but the wait would land on that thread again. The import code probably needs to pass the worker's connection through to these calls, and that still needs a look.

The test has to prove the calling thread stays free. An OtherProgramLock holds the database, and a single-shot QTimer on the test's thread releases it after 200 ms. That timer can fire only if the thread gets back to its events while Import runs, so a blocking import would hang or fail rather than pass. The test then checks there is no failure, that the lock was released, that two folders were imported, and that the collection holds both articles. It should run on a file and on a server, because the lock holds back the commit on one and the start on the other.